If the settings file lives in a folder of its own that does not exist yet (such as ~/.config/tunelister/), changing only the language fails to save. The full settings save already makes that folder. Saving the language should work the same way, so a fresh install keeps the chosen language.

Right now saveSettings works out the parent folder of s.path and calls std::filesystem::create_directories before it calls writeProfileValues, ignoring the error code. saveLanguageSetting goes straight to writeProfileValues with just the LCL value. When the language is the first thing a user saves and the settings folder is missing, that write probably cannot open the file and returns false. I'll move the folder creation and the write into one helper in the anonymous namespace, taking the path and a span of ProfileValue, and have both save functions call it. That keeps the two from drifting apart again, which copying the four lines into saveLanguageSetting would not. An empty parent path, meaning a bare file name, must skip create_directories. Failures there are still left to show up in the write itself.

The test goes at the end of LanguageChangeWritesOnlyLcl. It points f.settings.path at config/tunelister/Tunelister.ini under the fixture dir, where neither folder exists yet. Then it asserts that saveLanguageSetting returns true and that the file holds exactly the Settings section with the LCL line.